Scans over stored records can only get at a field by decoding it into a QString, or ask whether it is blank. Filtering and matching during a scan therefore decode every field they look at. Scans should be able to decide on a field's raw stored contents, trimmed the same way, without decoding.

RecordView wraps a record's bytes in place inside a scanned block. Today it offers field(), which runs Record::layout().load() to decode and trim the field into a QString. It also offers isEmpty(), which asks the layout's isBlank() without decoding. A scan that wants to compare a field against a key has to call field() and pay for a QString allocation and a decode on every record. I want a raw accessor that returns a QByteArrayView straight into m_data. It takes the layout's per-field bytes and trims them with StoredText::trimmed, so the view matches what field() would decode to. That lets callers compare stored bytes against an encoded key. Returning a view, not a QByteArray, avoids copying. It also fits the existing rule that a RecordView is only valid during the callback.

The layout probably needs a bytes(data, index) method next to load and isBlank. I still need to check that one exists, and that StoredText::trimmed strips the same padding that load strips. A test should pin down that, for each field, decoding bytes(f) gives field(f). That should hold for a blank field, a field padded to full width, and a field with non-ASCII text. A blank field should give an empty view, matching isEmpty().